When a map is pasted or loaded as text with values written to a fixed number of decimals (say "12.50" or "0.1"), and the map is later copied or exported, the values come back in a shortest-round-trip form that ignores how they were written. Suggested corrections show up with arbitrary precision. The map should remember the precision its values were written with, up to six decimals, and write values back to that many places. This keeps exported maps in the format the target tool or ECU editor expects. Negative zeros should never be written.

Today parseMapText turns each field into a double and pushes it into map.values, and the field's spelling is then lost. On the way out, mapTextTable calls the one-argument mapValueText for every cell. That function writes the shortest text for the double and changes "-0" to "0". So a map typed as "1.50, 2.00" comes back as "1.5, 2". A computed correction such as 1.4999999 is written with all its digits. The missing piece is the decimal count the user actually wrote.

I plan to record that count while parsing. ParsedMap gets a decimals field, and for every accepted field I take the largest count seen. To count, I take the digits after the point, stopping at an exponent, and subtract the exponent. So "1.25e1", which is 12.5, counts as one decimal, and "5e-3" counts as three. I clamp the result to the range 0 to 6. Inside the exponent loop I cap the accumulated value at 1000, so a silly exponent cannot overflow the long long. A field with a leading sign or no point still counts correctly, because only digits after a point count. I thought about reusing the parser's own state, but the number parser only returns a value, so I scan the text a second time instead.

On output I add an overload of mapValueText that takes a decimals count. When the count is negative, it falls back to the existing shortest form, so callers with no known precision keep today's output. Otherwise it uses snprintf with "%.*f", again capped at 6. The buffer has 512 bytes because "%f" prints a number like 1e300 in full. Fixed-point output can print "-0.0" for -0.04, so when the text holds only '-', '0' and '.', I drop the sign. mapTextTable takes the count and passes it to each cell. Its callers have to be updated, and the workspace format probably needs to save a "decimals" key next to the map in corrections. The key checks elsewhere seem to allow that already. I need to confirm how the window passes this value through when it copies and exports.

Tests should check these cases:
- "12.50" parses to two decimals and writes back as "12.50".
- Exponent forms count correctly: "1.25e1" gives 1 and "1e-9" is clamped to 6.
- A mix of fields uses the largest count.
- -0.04 at one decimal writes "0.0".
- A negative count gives exactly the old shortest output.